The console runner has two scaling problems. SendCommand blocks the caller until the child's input pipe has taken the whole command, so a child that stops reading its input can freeze the program. On the receive side, a long output line that arrives over many reads is searched for the separator from its start on every read, and its unfinished part is copied back each time, so the cost grows with its length times the number of reads. Wanted: sending never waits for the child and keeps commands in order, and splitting received output costs time proportional to its length.

Today WriteCommand builds the command plus the SplitMode terminator and passes it to console::WriteAll on session_->InputFd(), a blocking write that returns only when the pipe has taken every byte or the write has failed. If the child is busy or never reads stdin, the main thread sits in that call and the event loop stalls. On the receive side, DeliverOutput swaps receiveBuffer_ into a local, runs CutPieces from offset 0, and assigns the unused tail back. When no separator has arrived yet, that tail is the whole buffer, so each read copies the entire pending line and searches it again from the beginning.

For writing, I move the pipe into the session: ConsoleSession gets a writer that writes what the non-blocking descriptor takes now and queues the rest for a thread that starts only when needed. WriteCommand then reduces to session_->WriteInput(bytes), which still returns an errno-style int, so the error path in SendCommand keeps its shape. The contracts of SendCommand and Stop in the header need updating. Commands are written after earlier queued ones, a closed input is reported even with commands still queued, and commands left queued at the child's end or release are silently dropped. WriteAll gives way to WriteNonBlocking.

For receiving, I keep the search position across reads instead of restarting. I add searched_, the count of leading bytes known to hold no whole separator, and searchedFor_, the separator they were checked against. SplitMode, SplitChar or SplitReceive may change between reads, so the saved position is used only when the current separator equals searchedFor_. Otherwise the search starts at 0. A two-byte separator such as "\r\n" can straddle two reads, so resuming exactly at searched_ would miss it. console::ResumeSearchAt backs up by the separator length minus one and never below zero. CutPieces gets a searchFrom argument that only moves the search start, not the start of the first piece, so the first piece is still cut from offset 0.

When no piece is found, I move the work string back whole rather than copying it, and set searched_ to its size. When pieces are found, the tail is assigned back before any handler runs, as now, so a handler that throws or pumps events can't lose or repeat a piece. That tail follows a separator found in this read, so copying it costs no more than the read itself. With exactly one piece, which sits at the front, I can truncate work to that piece and fire it directly, saving a copy of a possibly long line.

The offset is only valid while it matches the buffer, so every place that empties receiveBuffer_ must also reset searched_. That covers Start, EndSession, HandleExit and the no-separator path in DeliverOutput. Rather than patching each one, I funnel them all through TakeReceived, which swaps the buffer out, zeroes searched_ and returns the contents. The final piece in HandleExit is still delivered even when empty.

Tests should cover CutPieces with a nonzero searchFrom. A resumed search must still return the first piece from the start, for example "abc\r\nd\r\n" resumed at 3, and a buffer with no separator must come back whole. ResumeSearchAt needs the small-searched case that clamps to zero. At the runner level, I would feed one long line in chunks with "\r\n" split across two reads, change SplitMode mid-line, and check that SendCommand to a child that doesn't read returns promptly and delivers the commands in order.